Some lines in the model config tests run past the project's column limit and do not match what the formatter produces. The long entries in the sliding-window case table, the rejected-config table and the rejected-edits table are the ones affected, and the config parser has similar long lines. Running the formatter over these files should leave them unchanged, so that future diffs stay limited to real edits. The tests must check exactly what they check today: the same JSON inputs, the same expected windows and the same expected error text.

In ReadsTheSlidingWindow and RejectsConfigsItCannotRun, most table entries sit on one line. That works for short cases. But the "qwen2 turned off" and "qwen3 turned off with null" entries, the qwen2 case where use_sliding_window is "yes", and the edit that turns rope_type "llama3" into "yarn" run past the limit. The first two already wrap, but only the trailing std::nullopt moves down. The behaviour is fine; only the layout is out of step with the formatter. The parser in the other file has the same problem, with long throw InferenceError(fmt::format(...)) lines and an include order the formatter would sort differently, so I am reformatting both together.

I cannot shorten the lines by splitting strings. The JSON fragments are raw string literals passed to config() and edited(), and the expected reasons such as "use_sliding_window is not true or false" and "rope_scaling type 'yarn' is not supported" are matched against the real error messages. Rewording either one would change what the tests check. Turning the formatter off around these tables would also work, but it hides them from future formatting for no gain. So I put each break between the elements of the braced initializer: after the case name when the config call still fits on the next line, or after the config call with the expected value or reason on a continuation line. The qwen3 entry fits as the config call plus std::nullopt together once the name is on its own line.

Nothing outside whitespace and line breaks should change. That includes the order of the entries, the structured bindings that unpack name, json and window, and the SCOPED_TRACE labels. I will check the edited lines character by character apart from layout. The existing tests are the guard: they should pass exactly as before, and running the formatter again should produce no further edits.